DataTypeSize keeps its own hard-coded list of byte sizes for type codes. That list can drift from the sizes the engine actually uses for the same codes. The page-level answer should always agree with the engine, including for negative codes, which should give 0.

Right now DataTypeSize switches on the code. 48, 50, 129, 134 and 145 give 1. 52, 130, 136, 137 and 146 give 2. 56, 131 and 132 give 4. 60, 61, 62 and 133 give 8. 138 gives 36, and 147 through 153 give 4. Everything else, text included, gives 0. That is a second copy of knowledge the engine already has. Any code the engine adds or resizes is silently wrong here. The header promises "the size of a value of the type", so the engine's own size function is the real source.

I'll include engine/DataTypes.h and forward to TypeValueSize, which takes an unsigned 32-bit code. A negative int would wrap to a huge value, so I guard it and return 0 first. I still need to check that TypeValueSize returns 0 for variable-length and unknown codes, as the header comment says. I'll update that comment to point at the engine. A test should run every entry of PageDataTypeTable and check that DataTypeSize matches TypeValueSize. It should also check that a negative code and an unknown code both give 0.